The migration run should take a backup of both databases before its first change, when a backup folder is configured. It should take one only when there is actually work to do. Today nothing answers "does this run have any area code due for insertion or removal?" before the run starts writing. That includes creating the schedule table itself. A run with nothing due should leave the data alone and skip the backup. In simulation the run should only report that it would make the backup.

Today VerificaTabelaDigito9 reads the main database's marker prefixes inline. It queries PREFIXO for "111119", steps the cursor, and marks the status finalized if a row exists. It then uses that status to seed or recreate each schedule. The marker reading is tied to a method that writes. To ask "is anything due?" beforehand I need the same marker status without the side effects. So I'm pulling the query out into SituacaoMarcadoresDDD11. It returns the status, and VerificaTabelaDigito9 keeps its existing behaviour by calling it.

The new HaDddDevido only reads. For each of Principal and Tarifacao it takes the schedule table. If the table doesn't exist or is empty, it builds an in-memory TAgendaMemoria from AgendaSemeada(situacao) instead. That mirrors the rule that a missing or empty table gets (re)created and seeded, so its rows will be the seed's by the time the phases read it. It then asks DddsDevidos for both insertion and removal, passing false as the last argument, probably so nothing is logged or recorded. It returns true on the first database whose result is non-empty. Reading the tables as they stand would be wrong here: an empty or missing table would report nothing due, even though the run is about to seed rows that are due.

The caller checks HaDddDevido after connecting and before Executa, but only when pastaCopia_ is set. A test should cover a missing schedule whose seed has work, which must return true. It should also cover a fully finalized schedule, which must return false. Finally, it should confirm that calling HaDddDevido creates no table and changes no rows.